The preferences have no place to keep track choices, and these choices are needed for a new Tracks page. For the video program that means which sound tracks to keep (all, or by language list), whether to keep subtitle tracks, whether to copy metadata, and whether to copy sound. For the DVD program it means how subtitles are handled (burned, forced only, or as tracks) and whether the disc's own sound is kept. Each program should save and reload only its own choices. They should also survive when the video window closes. A bad stored value should fall back to the default and not break the loading.

Today the preferences file carries folders, the overwrite policy and similar general settings. LoadPreferences reads them per program and never writes. SavePreferences writes them into the Main section. WriteMainWindowPreferences writes the video program's general settings when its window closes. Nothing carries track choices yet, so the Tracks page would forget them, and the command builders could not learn a subtitle mode or whether to keep sound.

I plan to add a tracks member to Preferences and hang one reader and one writer off the existing load and save paths. The reader branches on Program: the video program reads "Sound Tracks", "Sound Languages", "Subtitle Tracks", "Copy Metadata" and "Copy Sound". The DVD program reads "Subtitle Mode" and "Keep Sound". I keep the keys split by program and not write everything everywhere, because each program has its own file and a DVD file should not gather video keys it never uses. The enum values are stored as integers and range-checked on read. A sound value from 0 to Languages, or a mode from 0 to Forced, is accepted, and anything else falls back to the default. Reading still writes nothing.

WriteMainWindowPreferences needs the same five video keys. Otherwise closing the video window would lose a language list that was set in the dialog. It writes through its own ini handle with error chaining, so I add the writes there in the same style and don't reuse the store-based writer.

The test should pin down several things. First, the defaults from an empty file: all sound, subtitles and metadata on, copySound off, Burn mode, keepSound off. Second, a round trip of non-default values through SavePreferences for video and for DVD. Third, that the DVD file does not keep the video program's sound choice, so it reads back as the default All. Fourth, that the languages survive a main-window close. Fifth, that out-of-range stored integers such as Sound Tracks=7 read as the default.